On Windows the services list is read no matter who owns the file, even though that list decides which machines are contacted in the user's name. A list owned by some other account should be refused with a clear message, while the user's own lists and those owned by the Administrators group still load. Separately, when the file cannot even be looked at (for example, a folder on its path may not be entered), the program treats it as missing. It then starts with an empty list that the next save writes over the real one. That case should fail the load instead.

Today the Windows `ReadWholeFile` opens the file with `CreateFileW`, checks the size against `MaximumWholeFileSize` and reads it. Nothing looks at who owns it. `FileExists` calls `GetFileAttributesW` and returns false for any `INVALID_FILE_ATTRIBUTES` result. That lumps "there is no such file" together with "access denied" and every other failure. The services loader takes false to mean "build a fresh empty table". So an unreadable path quietly becomes an empty list, and a later save replaces the real one.

For the owner check, I want to ask the open handle, not the path. I already hold the handle from `CreateFileW`, and `GetSecurityInfo` with `SE_FILE_OBJECT` and `OWNER_SECURITY_INFORMATION` reports the owner of exactly the file I am about to read. Asking by name could answer about a different file than the one opened if something is swapped in between. The descriptor it returns must go back through `LocalFree`, so I hold it in a `unique_ptr` with a small deleter. That way every return path frees it.

Two owners are accepted. The first is this process's user, taken from `TokenUser` on the process token and copied out as raw bytes. I keep it in a function-local static, since it cannot change during the run. The second is the well-known Administrators SID, because files an elevated administrator creates are owned by that group, and that group could change anything anyway. If the token cannot be read, the user SID is empty and only Administrators-owned files pass. Refusing is the cautious side. A missing or invalid owner SID, or a failed `GetSecurityInfo`, also refuses. The refusal is a `TFileSystemError` with the text "It belongs to another user, whose list would decide which machines are contacted in your name". It is raised before the size check, so nothing of the file is read.

In `FileExists` I keep false only for `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME`. A malformed name simply cannot name an existing file. Every other error goes through `RaiseSystemError`. The embedded-NUL early return stays as it is, and so does the reparse-point branch. Callers now have to expect an exception here. The services loader wraps the call and turns the error into a `TZelkorError` saying the file cannot be opened, so the load fails rather than yielding an empty table. The header comment for `FileExists` should say it returns false only when there is no such file. The POSIX side gets a matching owner check in its `ReadWholeFile`, which probably needs a look alongside, so both platforms refuse the same way.

I need `aclapi.h` for `GetSecurityInfo`, and `<memory>` for the `unique_ptr`. `TScopedFile` closes the token handle as it already closes files.

The test writes a small list, gives it an owner via `SetNamedSecurityInfoW`, and reads it back. It covers Administrators (read), Local Service and Everyone (refused with the exact message). Changing a file's owner needs privileges a normal test run may lack, so the test skips when the owner cannot be set. Some environments, Wine on a file system without extended attributes, accept an owner and then forget it. The test therefore reads the owner back and skips if it did not stick. Otherwise it would pass or fail for the wrong reason. The existing `FileExists` test already pins that a missing file, a folder and an embedded NUL give false, which must still hold.